The index-type registry sits in its own `registry` module, apart from the `index` interfaces it exists to serve. Analysed document types such as `Document`, `DictEntry`, `TokenFreq` and `TokenFrequencies` are lumped into `index` alongside engine and reader interfaces. Because of this, the layering is muddled and engines have to reach into two unrelated places. The registry belongs with the index interfaces, and the analysed-document data types need a namespace of their own. The test fake engine has to keep building and registering against the reorganised code.

Right now the fake engine includes "registry/index_types.h" and registers itself through registry::RegisterIndexType. Its FakeDict, FakeReader and FakeEngine override methods whose signatures name index::DictEntry and index::Document. The base interfaces are moving. IndexReader::StoredDocument now returns analysed::Document, the public Index takes analysed::Document in IndexAdvanced, and the registry lookup that IndexImpl uses becomes index::IndexTypeConstructorByName. So the fake's overrides and its registration call no longer match anything. Because they are marked override, the compiler rejects them rather than silently hiding them, which is helpful.

The move is purely mechanical. Include "index/index_types.h", call index::RegisterIndexType, and spell the data types as analysed::DictEntry and analysed::Document in Next, StoredDocument and Update. The constructor lambda's parameters and return type (index::AnalysisQueue, index::Index) already name index and stay as they are. The engine interfaces themselves (FieldDict, IndexReader, DocValueReader) stay in index. I won't add aliases under the old names, because the point is to make the split visible. Elsewhere the moved registry test switches to namespace nimbo::index, and the plinth builder, IndexImpl and the public Index header all need the same renaming. Other engines probably do too and still need a check. The existing registry death test already pins down lookup and duplicate registration. What's left is that the fake still registers under "fake" and records documents and config as before.